The tile-style preferences card and several other screens, such as the shortcut legend, the permission rows and the tiles demo, take their drawing helpers from the onboarding guide's module. These helpers cover rounded and raised fills, inside strokes, system fonts and the primary, secondary, accent and separator colours. None of them is specific to the guide, yet preferences code has to reach into guide headers to draw a card. The helpers should live in a shared UI home that any screen can use without depending on the guide. Everything must look and behave exactly as it does today.

Today the tile-style card includes guide/GuidePaint.h and calls into the guide namespace for everything it paints. PictureWell fills a rounded rect with a faint primary colour. KeyLabel draws a raised plate with an inside stroke and primary text. The Mark view crossfades a secondary circle into an accent checkmark. The card body mixes separator and accent by selectedness, and the labels take system fonts at 10, 12 and 13 points, the caption and role labels with secondary text colour. The fill, stroke, font, colour and mix helpers are the core of the app's visual language, but their namespace tells every caller they belong to the guide.

That is the problem I want to fix. Preferences, the permission rows and the shortcut legend all depend on the guide module only to get at these primitives. The dependency points the wrong way: the guide is one feature built on top of shared UI, not the place shared UI should come from. I plan to move the helpers into a ui namespace with a ui/Paint.h header. Their companions go with them: KeyCap, DemoIcons and the Tween type the tiles demo animates with. Guide-specific pieces such as guide/InlineKeys.h stay where they are.

I could leave the header in place and add a namespace alias, or keep a forwarding header under guide/. Either would keep this file untouched, but the misleading dependency would stay, and stale includes would keep working silently. A clean rename means the compiler finds every caller I miss, so I prefer it. In this file that means swapping the include and changing each guide:: qualifier to ui::. The arguments, sizes, radii, opacities and the comments about callout, headline and caption sizes all stay as they are.

I need to be careful about name lookup. Everything sits inside namespace trelliq, so I should check that no local variable, member or nested namespace called ui could shadow the new namespace. Qt's generated Ui classes use a different case, but I still want to look. Mark's constructor passes ui::secondary() to SymbolView, and setSelected passes ui::accent() and ui::secondary() to mark_->set. Those calls only change their qualifier. The include ordering also changes, with ui/Paint.h now sorted after the preferences header.

Every other file that uses these helpers has to change in the same step. That covers the shortcut legend, the permission rows, whose badge stylesheet code gets reflowed by the formatter, and the tiles demo with its Tween member helper. Any test or build target that names the old header needs updating too. After the move I should grep the whole project for GuidePaint, guide::fillRounded, guide::primary and the rest, so that nothing still compiles through some indirect include.

The outcome is meant to be behaviour-preserving, so tests should pin that down instead of adding anything new. Existing rendering or snapshot tests for the tile-style card should pass unchanged: the rounded fill, the separator-to-accent border blend driven by selectedness(), and the circle-to-checkmark crossfade. A check that preferences sources no longer include guide headers would guard the new layering. Beyond that, a clean build with no leftover guide:: paint calls is the main evidence the move is complete.